Two keyboard and screen-reader problems. First, after a bonus is bought, BUY BONUS stays locked for a number of spins. On the spin that unlocks it again, keyboard focus can jump from SPIN to BUY BONUS, so pressing Enter again does something different. Focus should stay on SPIN. Second, the bonus trigger and collect panel, and its button, give screen readers nothing useful to read. The panel should read its own text, and the button should say what pressing it does.

Each GameButton keeps a private parked_focus_ flag. It is set when the button is disabled while it has focus (in focusNextPrevChild) or when take_focus finds it disabled. When the button is enabled again, changeEvent reclaims focus if no widget holds it. The flag is only cleared by that re-enable, so it can go stale. Buying a bonus disables BUY BONUS while it is focused, which parks it. The player then moves on, and the flag survives many spins. On the unlocking spin, SPIN is disabled and parks focus while the window's focusWidget is null. If BUY BONUS is re-enabled before SPIN, it still thinks it is parked and takes the focus. I want a single shared parking spot that names one button instead of a flag per button. A later park replaces the earlier one, and the KeyboardFocus focusChanged handler clears it whenever any widget actually receives focus. Then only the button that parked last, and only while nothing else has focus, can reclaim it.

To test this, I extend the whole-keyboard game test. It closes the history window, restores a state one spin short of BUY_BONUS_LOCK_SPINS, and calls update_stats. It then spins from btn_spin, waits until idle, and expects btn_buy_bonus enabled with focus still on btn_spin. For accessibility, show_bonus_panel sets a name and a description on the panel. The description is its non-empty lines joined by newlines. The button gets a spoken name that differs for trigger and collect. The trigger test checks the button name "Press to start free spins" and that the panel description starts with the heading and scatter-pay lines.